Closing the player while a snapshot is still being saved in the background is not handled. The window is torn down without waiting for that work, so the process can abort on exit, or the snapshot can be cut off or try to use resources that are already gone. Exit should wait for a pending snapshot to finish before anything it depends on is released. While this code is open, the comments in the window's initialisation should also be cleaned up. They carry step numbers that skip and no longer match any real order.

The destructor of CMainDlg stops things in order. The repeat timer and the channel check are stopped, then the watcher. After that the source panel is shut down, because its backup runs through the engine's source and has to end first. Nothing in that sequence deals with the snapshot worker thread, m_snapshotWorker. If the dialog is destroyed while that std::thread is still joinable, its destructor calls std::terminate, so the player aborts on exit. Even where it doesn't abort, the worker may still be writing the image or holding data that comes from the engine.

My fix is to join m_snapshotWorker in the destructor, guarded by joinable(). I place the join after the watcher is stopped and before the panel shutdown. That way the worker finishes while the panel and, probably, the engine are still alive. I still need to check exactly what the worker touches, to confirm this slot is early enough. I'd rather join than detach. A detached thread could outlive the dialog and write through pointers that no longer exist, and it could lose a snapshot the user explicitly asked for. Blocking shutdown briefly until one file is written is an acceptable cost. The joinable() guard covers the case where no snapshot was ever taken, and the case where the thread was already joined when the next snapshot started. I should check that whoever starts a new snapshot also joins the previous worker before reassigning m_snapshotWorker. Otherwise a move-assignment over a joinable thread terminates too.

There is also an edge case in the worker itself. If it posts results back to the window, for example a message box or a status update queued on the GUI thread, that can deadlock here if the worker waits for it, because join() blocks the GUI thread. Posting to an object that is about to die is still a risk, though. The worker should probably only write the file, or post through a QObject-guarded call that Qt drops once the dialog is gone. I'll look at how it reports back.

The comments in Init have numbers like 1, 4, 9, 2, 3, 6, 7, 10, 11, 12, 13, 14, which no longer say anything useful about order. I'll drop the numbering and keep comments that explain why. The window title doubles as the caption of every message box. The size mode falls back to the next smaller one whose background fits the screen. The window still shows its controls without an engine. The tick drives the clock and the time texts. The 4/8 buttons are hidden when the recorder is limited to four channels. The G-sensor trace is there for recorder developers. The command line is deferred until the event loop runs so that its messages have a window. Comments that just restate the next call, such as keep-proportion, speed back to normal, and the source panel, can go. No behaviour in Init changes.

A test should start a snapshot and destroy the dialog right away. It should then check that the process does not terminate and that the snapshot file is complete. A second case should destroy a dialog that never took a snapshot, to cover the non-joinable path.